Today a script can only drive the emulated reader. The maintainer wants a script line that says the next plug should take a real reader from the machine's USB bus instead, so the driver can be exercised against actual hardware. The line should allow picking the device by vendor and product ids, and optionally by bus and device number. A bare `usb` should mean the emulated reader's own ids. The physical reader is refused unless the host runs in real time. If the device is pulled out, it should get the surprise removal that Plug and Play gives.

The session header holds only emulated-reader state: firmware_, card_, reader_, and the vicc listener with the reader it serves. Plug always builds an emu::Reader. To support a physical reader, ScriptSession needs three more pieces. The first is the match the script asked for, an optional usb::DeviceMatch. The second is the bus itself, a UsbHotplug. I open it lazily on the first plug that needs it, so scripts with only emulated readers never touch the machine's USB. The third is the address where the matched device was last found. Plug then branches. The emulated path stays as it is. The physical path goes through a helper, OpenPhysicalReader, which returns a usb::BusPort, or null with an error string. That keeps Plug's failure reporting uniform.

The address matters for departures. Plug registers OnDeparture at that address to call the PnpManager's SurpriseRemove. Unplug must Forget the address before pnp_ goes away, so a late callback never runs against a dead manager. I also expect a device already on the bus to show up slightly after the bus opens, so I wait briefly for it instead of failing at once. A script test should pin the refusal "a physical reader runs in real time only (--time real)" when the host runs in simulated time.